Web pages served to the browser (board, overlay, remote) first render in English. Only afterwards do their scripts fetch the words for the browser's language. A visitor using another language sees an English frame flash first, and the page's lang attribute stays "en". Pages should arrive already in the visitor's language, from the first frame.

Today the header only declares pageTexts and pageLanguage. pageTexts builds a JSON table of the translated web words for the language picked from Accept-Language or the query. The pages' scripts ask for that table after they load, so the static HTML shows its English words until the answer arrives. To avoid a second round trip, I want the server to rewrite what it sends. For HTML, it swaps each known English word where it stands alone between tags or as a whole attribute value, sets lang, and points the texts.js reference at the same language. For texts.js, it writes the table into a slot in the script. To do that I split the table building off into a function that takes a language code, with empty meaning English, and I expose the list of English words so tests can check coverage.

I deliberately don't try to translate text embedded mid-sentence in the HTML. Matching whole runs only keeps the rewrite from damaging markup. The words have to be HTML-escaped before comparing, and that includes the new titles and "Clock, minutes.seconds". The page-serving code then has to call these functions and send Content-Language and Vary headers. The tests should cover every translated language. They should check that no visible text or Texts.t literal is left in English, and that preset names get translated too.